In the KSDP score dialog, an unusable File Path gives a message that doesn't say which field is at fault. A missing file just says "File: … does not exist!", and a blank path gets no clear explanation. Users should be told which field is wrong, and an empty path should tell them to choose a file first.

Right now both ReadSpectra and CKSDPScoreDlg::CheckInputs build a bare "File: <path> does not exist!" string when path::Exists fails. Neither message names the field. An empty path goes through the same check, so the user gets a message that says little. I want one shared helper in the UserMessage module that takes a field label and a path. For an empty path it returns "File Path: the field is empty; choose a file first." For a missing file it returns the field-prefixed "does not exist!" form. It returns an empty string when the file is fine. Both call sites then pass "File Path" and the path. I prefer this to patching each string by hand, because other dialogs can reuse the same wording.

The existing test loops over bad paths and, of the message, only checks that it contains the path. That stays true for a garbage file, whose read error still names the file. I'll turn the loop into pairs of path and expected text: the garbage file still expects its path, the missing file expects the full prefixed sentence, and the empty path expects the empty-field sentence. In each case the test should also confirm that Score fails, that no scores appear, that the score column stays blank, and that exactly one message is shown.